Captures are saved in the "Sarnolt/<device name>" folder under Pictures or Videos. Only the per-device picture and movie folders can be resolved today. Other capture sources, such as app or desktop fusion sessions, need the same standard-location-with-home-fallback folder resolution under their own safe name, so their screenshots and recordings land alongside the mirror captures.

Right now the capture-folder logic lives in an anonymous-namespace `root` helper. It takes the writable standard location, falls back to a folder under home when that is empty, appends "Sarnolt/" plus `deviceFolderName(deviceName)`, and calls mkpath. Because it sits in an anonymous namespace, nothing outside the source file can reach it, and because it sanitizes a device display name internally, it can't be given any other name. Fusion sessions now expose `packageName()` and `virtualDisplayId()`, and the screenshot and recording plumbing is moving into shared CaptureFiles helpers. So I want that resolution exported in the header as `folder`, taking a name that is already a single safe path component. I am not adding parallel root functions per source.

The sanitizing moves to the callers. `pictureRoot` and `movieRoot` now pass `deviceFolderName(...)` themselves, so they behave as before. The header comment has to say plainly that the name must be one safe component, because `folder` no longer cleans it. mkpath failures are still left to the writer. A test should check three things: the Pictures/Videos paths stay unchanged, an empty standard location falls back to home plus the fallback, and the folder is created.